The updater probe samples the progress dialog of a running updater.exe every few tens of milliseconds. On a fast machine a whole run can finish in about a second, so the log skips companies, meter steps and animation frames, and the checks that read it cannot see them. I want an optional sixth argument, PACE_MS, given after SHOT_PREFIX. It should slow the run so it behaves like a much slower machine and every state gets sampled. Once the end phase is reached, the dialog must close at its own speed. Runs without the argument must behave as they do today.

Today the probe waits until the dialog is on screen, then loops. On each pass it reads the controls, logs what it finds and sleeps 30 ms. When SHOT_PREFIX is given and a phase is reached, `HoldForShot` opens the dialog's owning thread by its id and suspends it. It then polls every 10 ms until the `.done` file exists or 20 seconds pass, resumes the thread and closes the handle. Nothing holds the updater between samples. A fast run therefore moves through its states faster than the probe can look, and the intermediate states never reach the log.

Making the probe sleep less would not fix this reliably. Each sample still has a cost, and the updater is free to move on. The suspend mechanism already exists for screenshots, and it is the right tool here too: freeze the updater's thread for a set time after each sample. The run then advances in steps the probe is sure to observe, much as it would on a slower machine, without touching the updater itself.

So I turn `HoldForShot` into a general hold. It takes a thread handle and a predicate, suspends the thread, polls the predicate every 5 ms and resumes. Both callers become short lambdas. The screenshot hold checks the file or the 20-second limit, as before. The pace hold checks that `pace_ms` has elapsed since it began. Because a hold may now happen after every sample, I stop reopening the thread each time. I open it once after the dialog is found, using `GetWindowThreadProcessId` and `OpenThread` with `THREAD_SUSPEND_RESUME`, and close it once after the loop ends. If the id or the open fails, the handle is null and `Hold` only waits. The pace then slows the probe instead of the updater, which does no harm. Elapsed times use unsigned `GetTickCount` differences, which stay correct across a wrap.

The pace applies only while `phase < 3`. Judging by the header comment, phase 3 is probably the end phase, after which the dialog closes itself. Pacing there would distort the closing timing the log records up to `closed t=`, so at that point the loop falls back to the plain 30 ms sleep. If a phase is reached while pacing is on, the screenshot hold runs first and the pace hold follows. The thread is suspended twice in a row, briefly resumed in between, which is acceptable. When pacing is active it replaces the 30 ms sleep rather than adding to it.

One thing needs care: the thread is never suspended while the probe reads controls. Reads that send messages to the dialog need its thread running, and the holds sit after the sample and the flush, so this holds. The argument is parsed with `atoi` and cast to DWORD. A missing argument gives 0, and 0 means no pacing. The header comment and the usage string both need the new optional argument, nested inside SHOT_PREFIX because the arguments are positional. Callers that want pacing without screenshots pass an empty prefix. Whatever scripts drive the probe will probably need updating to pass the value on slow and fast runs alike; that still needs a look.

A test should pin down a few things. Without the sixth argument, the log matches the current behaviour. With a pace of a few hundred milliseconds on a fast run, the log should show every company and meter step, plus more than one animation frame. After the end phase, `closed` should follow with no added delay. The handle must also be closed exactly once, and a failed `OpenThread` must not hang the probe.